In the data manager process test, when the namespace check fails, because the child shares our network namespace or the link can't be read, the failure message shows an opaque byte dump instead of the namespace names. The failure output should show the readable namespace strings of both processes so the failure can be diagnosed directly.

Right now netNamespaceOf reads /proc/<pid>/ns/net with readlink and returns the target as a QString. The test then compares our own namespace with the child's using EXPECT_NE and checks the child's value with EXPECT_FALSE(isEmpty()). QString has comparison operators, so this compiles. But gtest probably has no printer for QString, so on failure it falls back to dumping the object's raw bytes, which says nothing about which namespace each process is in. I could add a PrintTo overload for QString, but that is more machinery than one helper needs. The link target is plain ASCII like "net:[4026531840]", so returning std::string fits it exactly, and gtest prints std::string natively. That needs the <string> include.

A failed readlink still yields an empty string, so the emptiness check switches to empty(). I also want a short comment saying what the returned text looks like. The comparison logic is unchanged. The test should still pin down that, when a prefix is in use, the child's namespace is non-empty and differs from ours.